A page can hold the same pick twice, under the same caption, in two group boxes that each write into their own output. Picking it by entry id and caption cannot say which box is meant, so a finder result or a test may click the wrong one. The pick needs to be identified by its group as well.

Today Page::pick walks picks() and clicks the first radio button whose PickEntry matches the entry id and whose text matches the caption. When the same snippet sits in two group boxes on one page, both buttons match, and the loop always takes the first. I want the caller to name the group box too. The index gains a group column for the same reason, so the catalogue can say which box a pick lives in.

I add PickGroup, which walks up the radio button's parent widgets and returns the title of the nearest QGroupBox. It returns an empty string when the button sits outside any group box, which matches the empty group column of the index. Page::pick then also compares PickGroup against the group it is given. Walking the parents is better than storing another property on each button, because the title already sits in the widget tree and cannot drift from it. Callers of pick must now pass a group, and that still needs a look. picksAreIndexed should key each pick on page, entry id, caption and group, so two buttons with the same entry and caption in different boxes each need their own line in the index.